When I run the same download again and the server confirms my copies are current, the wizard treats those files as failures and reports that the download had errors. Files the server says are unchanged should count as done. The finished page should give the plain success message and add a short line saying how many files were already up to date and not fetched again.

Today RunDownload walks the file statuses and sets state.DownloadIncomplete for any file whose outcome is not Written. So a Unchanged result, where the server confirmed the local copy, pushes the run to DownloadedErrors, and the user probably sees the error message and a Back button. I will count Unchanged as done next to Written and tally those files. A "had errors" outcome would be the wrong place for that count. It is information and does not change the outcome. RunDownload should return a small report that holds the outcome plus a list of notes, and ReadyPage::download passes both to ShowFinished. FinishedPage gets a notes label that stays hidden when there are no notes. It sits one line below the message's last line, measured from the label's heightForWidth so any font works. The note says "1 file was…" for one file, "N files were…" for more, and is empty for zero. Cancelled runs still report the note.

The test uses a server that returns versioned files. The first run fetches all three and shows no note. The second run shows the plural note for all three. The third run comes after I append to b.zip and c.zip. Only a.zip is unchanged, so it shows the singular note, and b.zip must hold the server's bytes again. Every run must show kDownloadedMessage with no Back button.